Programs hosted on this layer sometimes ask the shell for the user's desktop folder through the ANSI special-folder call, so they can place or read files there. Nothing answers that call today, so such programs cannot find a desktop. Only the desktop is wanted. It should sit in a predictable per-user or per-registry location and be created on demand. The path should come back in the ANSI form the caller expects.

This file already covers the shell's dropped-file handling, the folder browser, SHGetPathFromIDListA and ILFree. There is no SHGetFolderPathA, and no CSIDL_DESKTOP or SHGFP_TYPE_CURRENT in the header. I'll add only the desktop case. Any other csidl, or a null buffer, returns E_INVALIDARG, and the caller's token and flags are ignored. For the location, I'll tie the desktop to the registry file when QEL_REGISTRY is set, so each test registry gets its own desktop beside it. Otherwise I use XDG_DATA_HOME, but only when it is absolute, as the XDG rules require. Failing that, I use HOME/.local/share, and with none of these I return E_FAIL. In both fallback cases the folder goes under a "Dovrant" subfolder.

The folder is created with create_directories using an error_code, and any failure becomes E_FAIL. The path goes UTF-8 → wide → ANSI. If the ANSI string does not convert back to the same wide string, the path has no Windows-1252 form, and I return E_FAIL rather than hand back a mangled path. I also return E_FAIL when the path would not fit in MAX_PATH with its terminator. On any of these failures the buffer is left empty.

Tests should pin down:
- the QEL_REGISTRY-relative location;
- that a relative XDG_DATA_HOME is skipped;
- that the folder is created;
- E_INVALIDARG for another csidl;
- E_FAIL for a non-1252 name.